The test runner isolates HOME, the XDG config and data directories, and the program directory, but tests can still read the real user cache and the system's manual pages. Results then depend on the host. Every test should start from an empty, private cache and no manual pages unless it supplies its own.

Right now the test main redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and MIREKA_PROGRAM_DIR into the temporary home directory. It also creates the program directory there. XDG_CACHE_HOME is left alone, so anything the program caches is written to, and read from, the developer's real cache. Manual page lookup probably falls back to a system location, which means the tests see whatever pages are installed on the machine. Both leak host state into the tests.

I'll point XDG_CACHE_HOME at a cache subfolder of the temporary home. I'll point MIREKA_MAN_DIR at a man subfolder, which I deliberately don't create, so by default no manual pages exist. That override only works if the program reads MIREKA_MAN_DIR, and I still need to confirm that it does. Tests should check that a missing man directory gives an empty result, not an error, and that a test which fills that directory sees exactly its own pages.